In the Hebrew-year grid, the pre-reform day cells still use the old separate day/month/year struct and copy it field by field into a Jma before formatting. The feast placement also hardcodes 325 as the cutoff year. Both should follow the shared Jma type and the shared first-year rule, so that the grid and the feast lists agree on when Jewish feasts start.

Right now jour_case computes the days of a year whose Rosh Hashana falls before 15 October 1582 through jma_de_jour_julien and gets back a JourMoisAn. It then rebuilds a Jma from its three fields just to call format_date. The header now makes jma_de_jour_julien return Jma and drops JourMoisAn, so this code no longer compiles as written. I keep the result as a Jma and pass it straight to format_date. I still build the civil date with date_civile from j.jour, j.mois and j.annee, exactly as before. I could switch to the new date_civile_de_jour_julien instead. But it returns an optional that is empty for a Julian 29 February in a century year or a year past 9999, and changing how the grid handles such a day is not part of this work.

In place_fetes the test is a.an_greg > 325. The hebreu header now defines premiere_annee_fetes_juives as 326, the year after Nicaea. For an integer year, >= 326 is the same bound as > 325, so behaviour stays the same and only the source of the number changes. A test should check that year 325 shows no Jewish feast lines and 326 does. It should also check that a pre-1582 cell's day label is unchanged.